Every output stream keeps its own codec context apart from the container it writes into, and open codecs are tracked in separate lists on the run that a clean-up step has to close. That split makes teardown order fragile. A failed run, or a job released part-way, has to remember to close codecs before their containers are freed. I want each output file to own the encoders of its streams, so that releasing the file always closes them before the container goes away, on success and on failure alike. Option handling should behave as it does today.

Today, adding an output stream works in two steps. NewStream calls avformat_new_stream on the file's format context and sets the stream id to its index. Then NewEncoderContext allocates a CodecContextPtr, hands it to job.OwnCodec, sets the type and id, and allows experimental compliance when the chosen encoder is marked experimental. AddStreamEntry then moves that owning pointer into the OutputStream entry. The stream lives in the container, and the encoder lives in the entry. Anything that closes them in the right order has to know about both, which is why the run keeps OpenEncoders and OpenDecoders lists and has a CloseOpenCodecs step.

The input side is moving to a per-file session that hands out decoders it owns, and the output file is getting a session too. So here the encoder should be built as a media::Encoder and handed to file.session.AddStream, which creates the stream beside it. The entry then keeps only a raw pointer to the encoder. I could keep NewStream and just wrap the context, but then the container and the encoder would still be paired by hand in this file. Letting the session pair them is what makes release order a property of the file and not of the caller. NewEncoder keeps the OwnCodec call and the experimental-compliance rule, working through encoder->Context().

This reverses the order inside AddVideoStream, AddAudioStream and AddSubtitleStream. The encoder is created and configured first, and the stream exists only after AddStreamEntry returns it. Anything that touches the stream has to move after that call. For video that is copying sample_aspect_ratio, still only when not copying. For audio and subtitles it is SetLanguage. The "Could not alloc stream" throw, together with the clearing of the codec name and language, moves to the point where AddStreamEntry returns null. Since the unique_ptr has already been moved into the session by then, I need to check that the session frees the encoder when it cannot add the stream. I also need to check that the stream id still gets set to the index now that NewStream is gone. Global-header decisions read the output format through file.Context(), and in video that is still decided before the stream exists, which is fine because it only reads the format flags.

Callers that held a CodecContextPtr pointer now take a raw AVCodecContext*. So ConfigureVideoEncoder and ApplyRecordedOptions get the context directly, without .get(). The quality and encoderOptions fields are still set on file.streams.back(), which AddStreamEntry has just pushed.

Elsewhere, file.context becomes file.Context() or goes through file.session. Code that read encoder fields directly, such as stats_in, goes through encoder->Context(). The report fixture has to keep its encoders alive itself, because the entry no longer owns them. The run-setup code that fills and drains the open-codec lists probably needs reworking around IsOpen, and that still needs a look.

Tests should cover a few things. Copied streams must leave both encoder and decoder unopened. An encoding run must leave them open until ReleaseOptionState empties outputFiles. When a codec fails to open, the ones opened before it must stay open until the files are released. The two-pass stats_in text should still arrive on the encoder's context.